The imports' fills of empty register values (student category, level, class number, department number) each read the whole student register, because their conditions are written ad hoc. Once the register is filled, the rows that lack such a value are few or none, so a fill should only look at those few. Separately, the registration path wants to use the class and department code look-ups without first materialising them as the classcodes and departcodes work tables. The fills should find their rows through partial indexes on the gaps, and FillCodes should also accept code sources other than those work tables.

Today FillEmpty writes its gap condition inline as "(column IS NULL OR column = '')", and FillCodes writes its own "table.column = '' OR table.column IS NULL", with the terms in a different order. The schema side is about to gain partial indexes on the student table for exactly these gaps: sclassname, Educationname, classno and departno. Those indexes help only if the planner can match the statement's condition to the index predicate. That generally means the query has to state the same condition. Two spellings of one condition defeat that, so I want one builder, schema::RegisterGap(column, prefix). The index creation uses it and the fills use it too. FillEmpty uses it without a prefix. FillCodes passes table + "." because it runs an UPDATE … FROM where the column must be qualified.

Using a single text for the condition is more reliable than hand-aligning each statement to the index predicate. Any later edit to one side would silently stop the index from being used, and nothing would fail. I also leave the rest of FillEmpty's condition as it is: the admissiondate = ? parameter and the trailing `where` clause.

The second need comes from the registration code, which now reads codes in memory through a Codes(connection, sql) that takes a statement instead of a table name. To let it and FillCodes share the same definition of "the smallest code per name", I split NameCodes. NameCodesSql returns the SELECT, and NameCodes only wraps it in CreateWorkTableAs indexed on name. On top of that I expose ClassCodesSql(classCondition) and DepartmentCodesSql() so callers can pass the statements themselves. ClassAndDepartmentCodes keeps building the classcodes and departcodes work tables from those same statements, so its behaviour should not change.

FillCodes gains the classes and departments parameters. These can be table names or parenthesised statements, which is why they are used as "codes + ' k'" in the FROM clause. The header defaults them to "classcodes" and "departcodes", so existing callers are unaffected. A caller passing a statement has to parenthesise it. I still need to check that the database accepts a subquery alias in UpdateChanged's FROM. The unique flag ("one code per name") still holds, because the statements group by name.

The header also needs QString for RegisterGap's default argument, and IndexRegisterGaps has to run wherever the student tables are created or migrated; I need to check where that hook belongs. For tests, I want to pin down several things. FillEmpty and FillCodes should still fill NULL and empty values alike and leave set values alone. FillCodes with statement arguments should give the same result as with the work tables. Registration should still pick up the ledger's level and card as the new test cases describe: change only where the card or level differs, and skip rows whose ledger row belongs to another grade.